When the conversion start window lists the fields to convert, a project with many fields or slow servers leaves the window frozen and blank for a long time. Users can't tell whether it is working. The window should visibly show progress while it probes fields.

Today `listFieldsToConvert` walks every data source, table and field. For each field it calls `refreshConvertedState` and hands the qualifying fields to `add`, and it reports nothing until it returns. `frmConvertStart::pLoad` calls it synchronously, so the event loop never runs. The window may not even be on screen yet, and nothing repaints. I will give the function an optional `probed` callback, called with the running count after each field is probed. I will also add a `probedCountText` helper for the interim "Campuri verificate: N" line. The callback defaults to empty, so the function stays synchronous and other callers are unaffected.

In `pLoad` I set a wait cursor, restored by a scope guard even if something throws. The callback throttles updates to every 200 ms. On the first update it shows a modal dialog that is not yet visible, writes the count into `txtTotal`, and processes events while excluding user input, so clicks cannot re-enter the load. Once the listing finishes, the final count overwrites the interim text. A test could check that the callback receives 1..N in order and that `probedCountText` formats as expected.